Minkowski and Superquadratic searches in the cellular basis compute their candidates' lower bounds only with baseline code. The bounds should use the AVX2 and AVX-512 kernels when the CPU supports them, so these powf-heavy metrics run faster and still give the same bits.

Right now the selector returns a single function pointer: `nearest_two_kernel()` gives `nearest_two_avx512` or `nearest_two_avx2` when `TULO_WIDE_KERNELS` is defined and `kernel_isa()` picks a wide ISA. It returns null for SSE2 and for builds without wide kernels. The lower bounds for Minkowski and Superquadratic now get a wide version too, so each ISA has two entry points. I'll return both together in a small struct, `WideKernels`, holding `nearest_two` and `power_bounds`. I prefer that to a second selector function with its own switch. One struct keeps the two pointers from one ISA together and keeps the switch in one place, so a mismatch can't happen. The portable path returns both as null, and callers must treat null as "use the baseline code".

Other work comes with this. The header has to declare the struct and include the shared wide_search header in place of nearest_two.h. cellular_basis.cpp has to call `kernels()` and take the matching member. The avx2 and avx512 translation units have to define `power_bounds_*`. Tests should switch kernels with `use_kernel_isa` and check that every available ISA gives the same bits for all metrics. They should also cover the SSE2 case, where both pointers are null.